When a program that uses the embedded Firebird engine receives SIGINT or SIGTERM (for example Ctrl+C in a terminal), the engine catches the signal and drops every database attachment, yet the program keeps running with dead connections. Instead, a program with a Qt event loop should simply quit in the usual way, so that connections and state are closed in order.

Right now master() chooses the lock folder and returns fb_get_master_interface(), and leaves signal handling to the engine. The engine installs its own SIGINT/SIGTERM handling and on a signal shuts itself down, which cuts off all attachments beneath us while the application carries on. I want to register a shutdown callback with fb_shutdown_callback in the fb_shut_confirmation phase. There, returning nonzero cancels the engine's shutdown. In the callback I act only when the reason is fb_shutrsn_signal. Other reasons, such as an ordinary shutdown our own code starts, return 0 and go through unchanged. If no QCoreApplication exists (a tool without an event loop), I also return 0 so the engine's default still applies. Otherwise I queue QCoreApplication::quit, because the callback runs in the engine's context and not on the GUI thread. A queued invokeMethod is the safe way to reach the loop.

Registering once inside the static initializer ties it to the first master() call. I ignore the status vector, since failing to register only leaves the old behaviour. A test should send SIGTERM to a running app with an open attachment and check that the event loop exits normally and the connection closes cleanly. It should also check that without an app instance the engine still shuts down.